Start-up never checks who is logging in. The launcher reads the user and password from the launch line, opens the session and carries on, so any name and password get through. It also never shows the "please wait" window while it starts. Start-up should show that window and close it when done. It should apply the stored-password handling and run the existing user check, with the access dialog as the fallback. A refused user should end with the rejected-user exit status. The tests for start-up need to reflect all of this.

Right now IniciarSistema takes the context, the ini flag, the launch line, the connection string and the connection option. Where the wait window, the stored password and the user check belong, it has only comments. The comment for step 1 says the wait window will be shown "once the whole start-up is in place", and steps 11 and 12 only describe what the check will do. So the start-up test here passes "@Usuario=ana; @Password=x" and simply expects UsuarioActual to be "ana" and ClaveActual to be "x". Nothing ever compares them against anything.

The user check already exists as VerificarUsuario in its own unit, with its own tests that drive a scripted dialog. What keeps it from being wired in is mostly plumbing. VerificarUsuario needs a DialogoAcceso to fall back on, a way to reconnect when an accepted attempt names another server or base, and the database login. IniciarSistema has none of these. So I give IniciarSistema a DialogoAcceso& parameter right after the context. EjecutarCotizacionAuto passes one through, and I build the ServiciosVerificacion inside IniciarSistema. That way the Reconectar callback can capture the local EstadoConexion. The alternative is to have callers run VerificarUsuario after IniciarSistema returns. That would leak the connection state out and let a caller forget the check, so I keep it inside the start-up.

The ordering matters. The launch-line parameters are read only when no session is open yet. Right after reading them, I record whether ClaveActual is the stored-password marker, before AplicarClaveGuardada gets a chance to rewrite it. That flag goes into VerificarUsuario along with the executable's base name. The executable name also titles the wait window, which I now show first with "Iniciando Aplicacion". pasoInicio swallows failures by policy, but skipping this step would let the user in. So for the check, an ArgumentoInvalido error turns into terminarInicio with salida::UsuarioRechazado, and any other error is rethrown. Once the shared policy header supplies terminarInicio and salida::UsuarioRechazado, VerificarUsuario's own private exit constant goes away and its "close the wait window, then throw" helper becomes a call to terminarInicio. Its messages drop their "Verificación de usuario:" prefix because terminarInicio already names the step. After the access log, the wait window must be closed.

Several edge cases follow. If the session is already open, the launch line is not read, so the marker stays false. The check then works from whatever UsuarioActual and ClaveActual already hold. If there is no database name, the check still runs. A session that fails to open must still end with SesionNoAbierta before the check is ever reached. In unattended mode there is no screen, so a user the check does not accept ends the process instead of waiting on a dialog.

Other callers change too. The scripted dialog class in the user-check tests moves into a shared test header so the start-up tests can use it. The program-level unattended test now has to pass the database's own user and password on the launch line, or it would be rejected.

In this file, the main test should launch with credentials the check accepts plus the AUTO marker. It should pin down that ClaveActual ends up as "* *", that the dialog was never shown, that the operator saw exactly one wait with "Iniciando Aplicacion", and that the wait is no longer visible at the end. The already-open-session test needs UsuarioActual and ClaveActual preset so the check passes without a dialog. The remaining tests need only the extra dialog argument.